A journal whose header gives a "Saved" time too large for the system's time type is read without complaint, and the saved time comes back negative. Such a journal should be refused as damaged with the reason "its header has a garbled "Saved"", the same way an oversized "Length" already is.

ReadJournal takes the "Saved" field through reader.Number("Saved", 10), which gives a uint64_t, and then casts it straight to std::time_t. On a system where time_t is signed and 64 bits, any value above its maximum wraps around and lands in the header as a negative time. The reader already turns away a "Length" of 99999999999999999999 as garbled, so Number probably checks against its own 64-bit range. It does not know the range of the type the caller stores into, so the check belongs here. I compare against std::numeric_limits<std::time_t>::max() and throw EJournalDamaged with the same wording the other header fields use. This needs <limits>.

The value has to fit in uint64_t to reach my check, or Number refuses it first. A value at exactly max still passes. Negative inputs are Number's concern, not mine. The test should take a good journal, put a value like 15161700000000000038 in place of the first character of the "Saved" value, and expect the refusal reason for "Saved".